When the disk is slow to put files on stable storage, the acquisition worker should not slow down. It must keep writing its blocks, its drops and its log lines, and its closing lines, at full speed, while the files reach stable storage in the background. Every file the log names should end up on stable storage once, and the log too after its closing lines. When writes fall more than 10 s behind, the log should say so in a single line that gives the delay, however long the delay lasts. The run statistics should count that line. Without this, a slow disk can quietly stall acquisition or leave data unsafe.

Today a worker is built from a folder prefix, a number and optional statistics. Nothing in how it is made says who puts its block files and its log on stable storage, or on which thread. If the flushes happen on the acquisition thread, a disk that sleeps for seconds stalls the stream. That costs samples, which is worse than a late flush. Even if the flushes happen somewhere else, nothing tells the operator when the last write is still far from stable storage.

My plan is to give the worker a flusher it is handed. That is a single object with its own thread, which the form owns and the soak builds as the program would. The worker only tells it which file to flush. I prefer this to a flush in each file's close, or to a worker-side timer, because either of those puts the wait back on the thread that must never wait. One flusher per process also lets the form wait for the last writes at exit. It also gives the status line one age to show. The flusher's clock can be swapped for a function, so a test can step time forward by 11 s without sleeping.

For the tests I need a disk whose flushes can be held. I'll use a spy that gates them closed or open and can wait until a given number of flushes are waiting. It records every call along with its thread id, and can record closes too.

The first test holds the very first flush for the whole run. The worker must still write 20 files of each kind, terminate and be freed. At that point no flush has ended: the file and log counts are both zero, and a wait of zero returns false. After the gate opens, every file the log names must have been flushed exactly once. That means the files queued while one flush was blocked are not lost and not doubled. The file count must equal the number of those entries, at least 40, with no failures. The log must have been flushed more times than before the gate opened, which proves the closing lines were flushed too. The thread ids check the split. The `.dat` closes all come from one thread, the worker's. All non-close calls come from one other thread.

The second test covers the late-write warning. The log flush is held, and the clock is pushed 11 s past its period. The log must then gain a line starting "=== Disk behind: writes ". After 5 s more and three more disk checks, there must still be only one such line. It must read "writes 11 s from stable storage", and the statistics' `Hunt.FlushBehindLines` must be 1. Waiting on the test disk's query count seems the right way to prove that the worker did check again without logging again. It probably asks the flusher each time it checks the disk. The test must open the gate and drain the flusher before it is destroyed.

One edge case is 10 s exactly, which must not count as behind; the threshold is strictly greater. Another is a worker with no flusher, which still needs a look. Beyond this file, the disk status text has to append the delay and use the warning colour. The form's destroy path must wait a bounded time for the last writes, say in a box if it gave up, and rethrow any stop error only after that. The soak should report the flusher's CPU use and its counts.